When I reorder, delete or renumber gauges in the panel studio and save, the file comes out wrong in spirit. Values move between lines while the comments and spacing stay where they were, so an "; airspeed" comment ends up on the HSI line, and one deletion rewrites every later line. I want a saved gauge to carry its whole line with it. The preview also shows gauges that sit past a gap in the gaugeNN numbering, which a host never loads. And the studio should warn about gauges that reach outside their window or overlap each other before I save.

Today rewrite_panel_text matches the edit to the file by gauge key. A gaugeNN line whose placement differs gets its value replaced, keeping the key, the spacing and any trailing comment. A line whose key is gone is removed, and a new key is inserted after the window's last gauge line. That works while keys are stable. The studio renumbers, though: swap two gauges and their keys swap, so each line keeps its old comment and gets the other gauge's value. Delete gauge01 and every later gauge moves up a key, so nearly every line "changes" and the comments drift.

The fix is to track each gauge by where it came from rather than by its current key. I'm adding `was` to GaugePlacement, the key the gauge had in the text the edit started from, empty for a gauge the edit adds. The window's surviving gauge lines are filled in file order with the kept gauges in edit order. Swapped gauges therefore swap whole lines, and the key and value are rewritten only where they differ. A line whose gauge is gone is removed, and a gauge without `was` is inserted after the last gauge line as before. If the key were simply kept fixed, renumbering would be impossible. If the gauges were matched by module, two gauges of the same module would be ambiguous. A `was` that names no gauge of its window, or names one twice, throws PanelConfigError. The studio also wants to say what a save did, so an optional RewriteCounts reports the changed, added and removed lines. It defaults to nullptr so existing callers keep working.

Gaps are a separate problem. A host reads gauge00, gauge01 and so on up to the first missing number. The parser already warns about a gap, but the preview still loads what follows it. A `loaded` flag on the placement lets Panel skip those gauges and lets the edit check list them as not loaded. The flag should probably also be set during parsing, and that code needs a look.

For the layout warnings I need each gauge's size outside Panel. The width-or-default and aspect-from-background logic moves into gauge_size, which Panel then calls. The aspect falls back to 1 when the background width is not positive, as it does now. layout_warnings flags a gauge reaching outside its window and two gauges of one window overlapping. Edges that miss by less than half a unit of the file's last decimal place count as rounding and are not flagged, so the parser now records `decimals`, the most decimal places any gauge or size_mm number uses. Only loaded gauges are laid out.

Tests should pin down the whole-line behaviour on a CRLF file with mixed comment styles and a non-gauge line between gauge lines. A swap is two changed lines with the comments following their gauges. A middle deletion with renumbering is one removed line and two changed ones, with the "// engines" line kept in place. An added gauge lands after the line before it. I'd also cover a bad `was`, a gap leaving later gauges unloaded, and overlap just inside and just outside the rounding tolerance.